The X test probe cannot find our windows under a reparenting window manager. It looks for a window by title only among the root window's direct children, but a window manager puts each client inside its own frame, so the search comes back empty. The probe also cannot tell where a window sits on screen with its title bar. It cannot read 8-bit properties like WM_CLASS intact, and it cannot set the screen's resources, such as Xft.dpi, before the application connects. Tests need all of this to check dock grouping, dialog centring and scaling.

Today `FindWindow` calls `XQueryTree` once on the default root window, compares `Title` of each child with the wanted title, and frees the child list. That only works when no window manager runs, or when the manager does not reparent. Under a reparenting manager the root's children are frames. The titled client window sits one level below, so the search returns 0 and every test built on `WaitForWindow` stalls.

I will turn the search into a short breadth-first walk. It queries the root, checks its children, then checks the children of each of those, and stops after two levels. That covers the case the comment names, a client one level down in its manager's frame, without walking the whole tree on every poll. A manager that nests clients deeper still goes unfound, so that limit is worth keeping in mind. Some care is needed along the way. When `XQueryTree` fails on a window that vanished between levels, the walk skips it and does not give up. On an early return the child list still has to be freed. That is fine because a match means the list is non-null. The list is freed only when it is non-null, as before.

For geometry I need the window as the screen shows it. `Frame` climbs parents until the parent is the root (or 0) and returns that ancestor, or the window itself when it is already top-level. If a query fails it returns 0. I prefer this over reading `_NET_FRAME_EXTENTS`, which depends on the manager setting it. `Root` just exposes the default root window, or 0 with no display.

WM_CLASS holds two NUL-terminated strings, instance then class. The existing `Property` returns longs, and a C-string read would stop at the first NUL. `StringProperty` therefore takes format-8 data and assigns exactly `count` bytes into a `std::string`, embedded NULs included. Anything of another format yields an empty string. The display code now sets `Fl_Window::default_xclass` to the lowercased application name and the class to its name, and a test can compare against "tolvex\0Tolvex\0". `SetResources` replaces RESOURCE_MANAGER on the root with an XA_STRING and calls `XSync`, so the change has reached the server before the application is launched. Only programs connecting afterwards read it, as `XResourceManagerString` is taken at connect time, which is what the Xft.dpi scaling tests need.

The header needs the new declarations with comments, and `<vector>` is needed for the walk. The tests should pin down a few things. The main window is found and carries the expected WM_CLASS. The about alert is found by its window title "Tolvex" while its kit title stays "AboutDialog". Its centre falls within a pixel of the main window's centre. A resource string set before launch changes the scale the application picks up.